On a multi-monitor setup the game window always opens centred on the primary monitor, even when the player is using the launcher or login window on another monitor. The game should open centred on the monitor the player is actually on, and its restored placement should stay there.

Right now GameWindow::start builds its restored rectangle of kRestoredSize, centres it on QGuiApplication::primaryScreen()'s available geometry and passes it to m_placement->startUp. So a player on a second monitor gets the game thrown onto the primary one. Centring alone would also not be enough, because the window can still be created on its default screen. The geometry would then point at one monitor while the window belongs to another. So I call setScreen before show(). That way the window's screen and the centred rectangle agree, and whatever scaling the placement code does for that screen applies to the right monitor.

I want the choice of monitor to sit next to the placement code in the skinned window unit, as a free playersMonitor(). It tries the active launcher window first, which is the login window while the game starts. If there is none, it takes the screen under the cursor, and then falls back to the primary screen. It returns null only when there are no screens, and start keeps its guard for that case. Because of this, the QGuiApplication include is no longer used here and can go. A test should pin down that, with the active window on a non-primary screen, the restored geometry is centred there and the window's screen matches.